Several sources no longer match the project's formatter output. For example, the MenuItem struct pads its trailing comments into an aligned column. I want the tree to be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the MenuItem struct, the trailing comments on name, hint, tag and picture are padded with extra spaces so they line up with the comment on caption. The formatter's present settings probably do not align trailing comments, so running it rewrites these lines every time. I'll accept its output and leave a single space before each comment. Field names, types, defaults (tag = 0, picture = -1, enabled = true) and the comment wording all stay as they are. I could wrap the struct in format-off markers to keep the column, but that creates an exception to the house style and hides the block from future formatting.

The same pass touches test sources. It puts one element per line in the top-level StringList of the tray-menu skeleton test, breaks assignments before the equals sign, and rewraps long initializer lists. None of this changes meaning. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report nothing on these files afterwards.